When a template file is not well-formed XML but the repairing parse still yields a document, the editor opens the repaired version without saying anything. A later save then overwrites the file with the repaired form. Operators should be told, when such a file opens, that it was repaired and why.

Today `parseOnce` logs the strict parse's error and, if the text is repairable, tries the TidyXML parse. It keeps the error in `m_parseError` only when no document comes back. When the repair succeeds, the strict error is discarded, so nothing downstream can learn that the document is not what the file literally says. I'm adding a second member, `m_repairError`, with a `repairError()` accessor that parses first, like `parseError()`. After the parse the error goes to one member or the other depending on whether a document resulted. `m_parseError` can't be reused for this, because its contract is "null when the document was parsed" and callers probably rely on that to mean the file is unreadable. `setXmlDoc` has to clear the new member along with the old one.

The template reader then turns this into a message naming the local file and attaches it to the template it returns. The editor shows an alert on load, warning that a save writes the repaired form. Tests should pin down three cases:
- a strictly valid file leaves both errors null;
- a repairable file sets only `repairError`;
- an unrepairable one sets only `parseError`.